The window's progress overlay is one shared slot that any screen can overwrite or hide. One screen's dismissal hides another screen's spinner. A success or error message replaces a spinner that another screen still needs, and when the message times out the overlay disappears completely. A screen that is popped, or an object that is destroyed, can leave its spinner running with nobody left to stop it.

Each overlay should belong to whoever showed it. A removal should clear only that owner's overlays, and what is still pending underneath should come back into view.

Existing calls that pass no owner must keep working.

Today `ProgressHUD` keeps a single `m_style`/`m_status` pair. `present()` overwrites that pair. For a message, it also schedules a hide guarded by `m_generation`, so a newer presentation cancels an older timer. `dismiss()` calls `hideNow()`, which bumps the generation, stops the spinner and hides the widget, whoever is asking. There is no notion of who put the overlay up. That is the root of the bug: two screens share one slot, and the last writer or any dismisser wins. When a message's timer fires, the whole HUD is hidden, even if another screen's spinner was replaced by that message and is still logically running.

I want the HUD to hold a list of entries instead of one value. Each entry carries an owner, the style, the status and a monotonically increasing id, and the newest entry is the one displayed. The owner should be a guarded pointer. Then an entry whose owner is destroyed reads back as null and can be dropped.

I also need an explicit `owned` flag. Otherwise "shown with no owner" and "owner died" look the same. The flag keeps legacy unowned calls distinct from orphaned entries.

`present()` first removes that owner's earlier entries, matched on both owner and the owned flag. A new message therefore replaces the owner's own spinner, and a new spinner replaces its own message, without touching anyone else's. A message schedules removal of its own id rather than a generation check. Its expiry then takes out exactly itself and uncovers whatever lies beneath.

I considered keeping the generation counter and adding an owner check on dismissal. That still cannot restore a covered spinner, because the covered state is gone once overwritten. A stack of entries is the simplest way to have something to fall back to.

Dismissal splits three ways:
- `dismiss()` clears everything.
- `dismiss(owner)` clears that owner's entries.
- `dismissStatus(owner)` clears only its spinners. A screen leaving its stack should stop its spinner but let a message run its time.

All of these go through one `remove(predicate)` that also sweeps orphaned entries and then calls `showNewest()`. `showNewest()` does the sweep itself too. It hides and resets `m_shownId` when the list is empty. It returns early if the newest id is already shown and visible, so a removal underneath does not restart the spinner's frame. Otherwise it applies the entry and raises the overlay layers as before.

For owners I connect `destroyed` to `ownerGone()` with `Qt::UniqueConnection`, so repeated shows don't stack connections. I rely on the guarded pointer already reading null by the time that signal fires; that ordering is probably right for `QPointer`, but it deserves a test. The single-argument `showWithStatus` and friends now take an owner, so the header needs a default of `nullptr` to keep existing callers compiling. It also needs `Entry`, `m_entries`, `m_nextId`, `m_shownId`, the `remove`/`showNewest`/`ownerGone` members and the static `show(Style, …)`, and `hideNow()` and `m_generation` go away. The scheduled removal keeps `this` as its context object, so a HUD destroyed first never runs it.

Tests should pin down the following:
- Screen A's spinner survives screen B's `dismiss(B)`.
- B's success message covers A's spinner and, once it expires, A's spinner reappears.
- A second `showWithStatus` from the same owner replaces rather than stacks.
- `dismissStatus` leaves a pending message alone.
- Destroying an owner drops its entries on the next update.
- Unowned calls neither remove nor get removed by owned ones, except through the global `dismiss()`.
- With nothing left, the widget is hidden and the spinner stopped.